When playback reaches the last playlist entry and that entry's data has been read, the player only waits for the output to finish, and then it stops. Tracks appended to the list while that last track is still playing are ignored. Playback should carry on into those appended entries, gaplessly if they are read before the output runs out.

Today AudioThread fills and loads the output buffers until reading_state reaches kReadingEnded. After that it only waits for the last bytes to drain, and then it arms the end-of-play timer. Once OpenNextTrack finds no next index, it sets the playing flag to the last-entry value, and nothing checks the playlist again. So an entry appended during that drain is never opened. I will add a PipelineHooks method, OpenAppendedTrack, that RunControl implements. If the flag says the last entry was opened, it walks from next_load_index to the playlist size. It opens the first entry that gives a reading stream, sets the flag back to playing, and skips refused entries by advancing next_load_index so they are not tried again in this run.

The AudioThread loop becomes nested. The inner fill/wait loop breaks out on end of data, and the drain loop calls the new hook and resumes filling when a stream appears. One edge case matters. When the data ends exactly with the last load (read_position 0), that pass must not swap buffers. The callback still has to leave that buffer, and the other one is the next to fill. The drain also has to honour stop requests and a failed device.

Tests should cover:
- an entry appended during the drain plays without a gap;
- a refused appended entry is skipped;
- the exact-boundary case;
- a stop request during the drain ends the thread.